The survey command cannot record the level the signal generator was set to. The report that comes out of a survey therefore cannot say what input level the readings were taken at, and results from runs at different generator settings cannot be told apart or compared. A user should be able to give the generator level in dBm when starting a survey. It should be checked (-140 to 0, default -73), and it should be recorded in the report.

Right now the survey command reads gain, step, centre and adaptive options into SurveyOptions in readOptions. Each value is checked by a checkSurvey* helper that returns a problem string, and a non-empty string aborts with that message. The generator level is never collected, so nothing can carry it into the report. I will add a "generator-dbm" option with a DBM value name and help text stating the -140 to 0 range and the -73 default. I will handle it the same way step and centre are handled: call checkSurveyGenerator on the raw text, return its problem if there is one, and otherwise store the trimmed text, converted with toDouble, in options.generatorDbm. Reusing that pattern keeps the error messages consistent. It also keeps validation in one helper, which the GUI side can probably share. That is likely why the survey report header from survey/ui will be included here.

Other places need work too. SurveyOptions needs a generatorDbm field defaulting to -73. checkSurveyGenerator has to exist, and it should reject non-numeric text and values outside -140 to 0. The report writer has to print the value. I still need to check whether the report code reads it from options or needs it passed in. Tests should cover that -140 and 0 are accepted and values just outside them are rejected. They should also cover that text with surrounding whitespace is accepted, that garbage text is rejected, and that -73 appears in the report when the option is left out.